Recovered files are written to a folder chosen by its path, and that path is looked up again each time a file is made. If the folder is replaced by another between the user's confirmation and the writing, the files land somewhere nobody checked. Recovery should write every file into the folder exactly as it was opened and judged.

Today the recovery worker's prepare takes a QDir. recovery_window_c::output_path joins that folder with safe_name_component of the item's name, so every file is reached through a full path. The test mirrors this: it builds a QDir from the temporary directory, and it checks that "../../etc/passwd" resolves to something whose absolute parent is that directory. The window now opens the destination once, after the question is answered, and hands the opened folder to the worker by move. It also makes a probe file in it and takes free space from it. So output_path should return only the name component, which the worker creates beneath the opened folder.

In the test I open the temporary directory with open_existing, require that it returns 0, and move it into prepare. Clearing items after prepare still checks that the worker keeps its own copy. The path-joining checks lose their meaning and need replacing. ".." should give exactly "file_12", and a name with slashes should give a result with no '/' at all, so nothing can climb out of the opened folder.